When a document is opened through a symbolic link and then saved, the recovery file should be a real second name for the document the link points to. It should hold the same bytes and read back as the same content. The link should stay a link after the save and on later saves. Today the recovery side can end up pointing at the link rather than the file it names, so this promise does not hold.

In LinkDocumentFile the target is already resolved through resolveTarget, but the source is passed to the hard-link call as given. If the document path is a symbolic link, the second name gets made for the symbolic link itself. On systems where a hard link to a symlink creates another symlink, the recovery file becomes a symlink that carries a relative path like "real/Report.QWDoc". That path would not resolve from the recovery folder, so the recovery file would not be the document's bytes at all. The fix is to resolve the source the same way the target is resolved, so the name is made for the real file. I am not replacing the link with a copy or rewriting the path. Resolving keeps the "recovery file is the same file" property that the neighbouring test asserts.

The test should build a relative link in the documents folder that points to a file in a subfolder, with the recovery folder in a separate scratch directory. It should save twice, because the second round probably goes through the replace path. After each round it should check that the document path is still a symlink and the recovery file is not, that the recovery bytes equal the real file's bytes, and that ReadDocumentFile on the recovery file returns the saved HTML. Whether the save itself writes through the link, rather than replacing it, still needs a look elsewhere.